When the routing section of the state file cannot be written at the end of a run, the run stops at once. Tracer grids, goodness-of-fit output, tables and the other modules' sections are then lost. The failure should still end the run with code 18, but only after all of that has been finished and written.

Today abflussmodellklasse::ReleaseMemory calls WriteStorage directly when FlowControl is set, MPIRank is 0 and Initialized is 1. If that write fails, the exit code propagates immediately. FinishTracerGrids, the table releases and teilmodellklasse::ReleaseMemory are skipped. Soil water already defers its failure with CaptureExitCode, so I follow that pattern here. I capture the code from WriteStorage, still set Initialized to 0 so the section is not written twice, run the rest of the release, and rethrow the code at the very end. Wrapping the call at the application level instead would still skip this module's own tracer grids and tables.

Only rank 0 writes, so the other processes will not see the failure by themselves. ReleaseModules therefore has to collect the first failure across Routing, SoilWater, SurfaceRouting and Snow and have all processes agree on it at the end through ThrowIfAnyFailed. Snow's ReleaseMemory and surfaceroutingclass::FinishRun need the same deferral. A test should make the routing write fail and check three things: the tables and later sections still get written, the exit code is 18, and no rank hangs.